The campaign record loader accepts deck slot counts that no real campaign can reach. A record claiming more slots than its rank grants, a huge count such as INT_MAX, or a negative count still loads. Damaged or edited records like these should be rejected, while counts the rank actually allows keep loading.

The loader already rejects a negative rank, more selected cards than slots, and a selected card when there are no slots. It probably never checks the slot count itself, so a rank-19 record claiming 9 slots, or INT_MAX slots, is accepted as long as the selected cards fit. A count of -1 with no cards selected probably slips through too, because "cards ≤ slots" fails only when cards are present. I want the slot count bounded on both sides: at least zero, and at most what the rank earns. That is the one slot a new campaign starts with plus those the ranks grant, which is seven more by rank 19, so eight in all. I need to confirm in the loader how slots accrue per rank. I should compute that bound from the rank rather than hard-code eight. Comparing in a way that cannot overflow also keeps INT_MAX harmless.

The tests should pin down both sides of the bound. A rank-19 record with 8 slots must load, and 9 slots must fail. INT_MAX must fail even with cards selected, and -1 must fail with no cards selected. The existing sound records must still load.